Writers can be pointed at a name like "nul", "con.txt" or "COM1 .flash" on Windows, and the path rules have no way to recognise that such a name is a device rather than a file. Those names need to be detected in any case and with any extension, so that writing there does not treat the device as a file, while POSIX never counts a name as a device.

The path-text header already answers questions per host system: where the last component starts, whether a path is absolute, and whether a program name holds a folder. Windows also reserves device names, and nothing here answers whether a file name is one. The output-file handling elsewhere is learning to tell FIFOs and devices from regular files, so it probably needs a pure text check as well. I add a host-parameterised declaration beside isAbsolutePath so that it can be tested for both systems on any machine. The platform layer then wraps it for the current OS.

The rule follows Windows. It takes the part before the first dot, drops trailing blanks, and compares without case against NUL, CON, AUX, PRN, and COM or LPT followed by one digit from 1 to 9. The function must always return false on POSIX. A test should pin down several cases: "nul.txt", "NUL.tar.gz", "con .flash" and "NUL " are devices. "NULL", "COM0", "COM10", "LPT", "xnul", "top.nul", ".nul" and the empty name are not.